The table snapshot test sets its sample cards' vertical position with a bare 250, a guess at where my hand lies. When the Tiến lên hand layout moves, the snapshot goes stale without anyone noticing. The test should follow the real line of my hand.

Today the four-seat table snapshot test lays five CardViews in a row at x = 150 + 30·k. Their y is the literal 250, which is meant to be where my hand sits. Nothing ties that number to the hand layout. If the layout changes, the snapshot keeps showing cards at an old height, and the comparison only checks that against a stored image. The same round of work is also moving poker's mini cards and markers, so layout positions are changing right now.

I'll use `tienlenhand::kRestY` from the Tiến lên hand layout header for y and include that header. A note will say the cards stand for my hand's line. I leave x alone because only the row height is a shared rule. I still need to check that `kRestY` fits the `setCenter` point type. If its value is not 250, the stored reference image has to be regenerated, and the snapshot should then pin the cards on the hand's real rest line.